In this test fixture, two checks each build a document's tag names the same way: walk its tags, collect the names, sort them. They then compare that list against expectations. The code is duplicated, so the two checks could drift apart and tests that need the same view of a document would have to copy it again. Both checks should share one way of doing this, with their behaviour unchanged.

In the fixture, expectNoDocumentLostItsTags loops over every DBFileInfo record from queryRecordByName, casts it with recordCast, and rebuilds a QStringList. It walks document->tags(), appends each tag->name(), and sorts the list. The second check, the one that expects exactly "colour" and "kept" and looks at leftUnderWay, repeats those four lines word for word. Sorting matters because tag order from tags() probably isn't guaranteed, and the comparisons are against sorted literal lists. Any shared version has to keep the sort.

I'll put this in a static protected helper on the fixture. It takes a const DBFileInfo reference, and each call site dereferences its recordCast result, which reads better than passing the smart pointer. It needs no fixture state, so static fits. A free function in the file would also work, but keeping it in the fixture puts it next to its only users. The result becomes a const local at both call sites, since neither check mutates names. Nothing else should need to change. The existing tests already pin this behaviour, so the check is simply that they still pass unchanged.